The correctly rounded sinh and cosh do not size their first attempt the way exp, ln, the logs and the trig functions now do. They ignore the digits the underlying exponential adds of its own, and the error bound they must meet. They should run in the same retry scheme, with a first guard that fills the limbs the kernel actually works in, so results stay correctly rounded and retries stay rare.

Today dec_sinh_rounded and dec_cosh_rounded hand exp_guard_digits(x) to rounded() together with dec_sinh or dec_cosh. The guard count only says how many digits to add over P. It does not account for the extra digits the kernel carries inside its exponential: the argument's integer digits, a few for the series, and about as many as P has digits. Since cost goes by limbs, that count can leave part of a limb unused, or push the work into a limb that the guard does not pay for. ziv_first_guard now takes an ErrorBound and an extra-digit count, and exp10, ln and log2 already pass theirs. It adds a limb only when the bound would force a retry for more than one argument in ten.

I'll route both functions through one small helper in an anonymous namespace. It calls round_kernel_by_ziv with kLogBound. The error is a few units at P + g: either the series with its own guard digits, or (e^x ∓ e^-x)/2 from one exponential within about a unit, where for |x| >= 0.5 the two terms cancel less than a digit. The extra is max(exponent, 0) + 5 + digit_count(precision), so a negative exponent adds nothing. Special values still go straight to dec_sinh and dec_cosh. Tests should check correct rounding at 16 digits and at wider precisions, for small, near-0.5 and large arguments of both signs.